A BMP with the old 12-byte OS/2 header and a width of zero is accepted as if it had a valid size. Any BMP whose header gives a zero width or height should be refused with the "format" error, like other broken headers, before any decoding is attempted.

Today `bmp_extent` handles a header size of 12 by returning `PixelExtent::of` straight away, using the two 16-bit fields at offsets 18 and 20. Only the newer path, header size 16 or more, checks that width is positive and height nonzero. So an OS/2 header with a zero width gets through with a zero extent. A fuzzer-found file shows this. I'm not sure how `PixelExtent::of` and the callers treat a zero extent, but a "format" error is what should come back. I could copy the check into the 12-byte branch, but then the rule lives in two places. Instead I'll have both branches fill one `width` and `height` and apply a single check, `width <= 0 || height <= 0`. A header size of 13 to 15 reads no sizes, so it fails the same check, as it did before.

The test needs the exact case: a 26-byte file, the shortest that passes the length check, with header size 12, width 0 and a nonzero height. It should expect `error().code` to be "format", next to the existing short-header case.